The printed or PDF listing is a single bare HTML table. It has no company name, no date and no page numbers. Amount columns are left-aligned, and a long listing just runs across pages with no repeated header. Each printed page should carry a header and show the columns aligned as on screen.

Right now `comoHtml()` builds an h3 with the window title plus a bordered table. `imprimir()` and `guardaPdf()` pour it into a QTextDocument and print it. That gives no control over page breaks or a per-page header. It also ignores the alignment the items already carry in `modelo_`. I'll drop the HTML route and have the form hand out a page layout, `paginas()`. Its header holds the company, the window title and today's date. It also takes the columns, `filasMostradas()`, and a per-column right-align flag. A column counts as right-aligned if any item in it has `Qt::AlignRight`. Cells with no item are skipped.

The company isn't known to the form, so it needs a `setEmpresa()` and an `empresa_` member. `Planilla::MuestraPlanilla` gains an `empresa` parameter, and its callers still need a look. Both print paths go landscape for the many columns. A failed print now reports an error. Tests should pin the page count for 1 versus 300 rows, and the header text with "Página n de N" on every page.